The archive writer keeps its own table of error numbers, apart from the shared failure numbers. Some of them repeat shared ones (57 for device I/O, 52 for a refused name). I want one table that reader and writer both use. The numbers must stay the same, because stored reports and scripts already depend on them.

Right now the writer header declares its own write_error namespace: TooLarge 6, Interrupted 18, BadName 52, NoInput 53, DeviceIo 57, DuplicateName 58 and FileAccess 75. The shared failure namespace already has OutOfMemory 7, UnsafeName 52, DeviceIo 57 and the 62/63 read errors. Two tables can drift apart. One could even give the same number two meanings. I move the writer's numbers into failure and delete write_error. I add BadName as an alias of UnsafeName rather than a second literal 52, the same way DamagedEntry aliases BadRecord. DeviceIo is already there, so it is not declared again. FileAccess is 75 in the writer table. I still need to check that failure has it with that value, and add it if not.

The writer header then includes support/Failure.h. Every write_error:: use changes to failure::, in the writer sources and in the writer and name tests. The numbers stay the same. The existing tests compare raised numbers against these constants for names, sizes past the int32 fields, missing inputs and the output used as an input. With one exact literal check such as 6 or 52, they would also show that no value moved.